The driver check in the diagnostic report treats every D2XX function the library looks up as required. Some of them, from FT_SetTimeouts on, are now optional: the library still uses a driver that lacks them. The report should not flag such a driver as a problem. It should mention the missing optional functions separately, along with what the user loses without them.

Today CheckDriver opens the driver and walks d2xx::kFunctionNames. It collects every name that os::Symbol cannot find into one list and reports "driver functions" as a problem if that list is non-empty. On success it says "all" plus InWords(kFunctionCount) "the library uses are there". Bind now lets optional functions, those at or past D2XX_FIRST_OPTIONAL, which is FT_SetTimeouts, go missing and leaves those null. The report would then call a driver unusable that the library in fact accepts. The check has to split the missing names using the same d2xx::IsOptional(fn) that Bind relies on. It could hard-code names or compare against FT_SetTimeouts itself, but that would drift from the header's single boundary.

So I loop over indices 0 to kFunctionCount and use FunctionName(fn). Required misses keep the "problem" line and look.missingHint. The success text counts kRequiredCount and reads "needs" rather than "uses". I also update the InWords comment to match. Optional misses get their own "note" line. It says that without them a reply that never comes can keep a read waiting and the latency timer cannot be set. That note appears only when some optional function is missing, and it can sit beside a "problem" line. A test should pin several cases. A driver missing only optional functions gives "ok" plus a note. A driver missing a required function gives "problem" with only required names in the list. A complete driver gives no note, and its count word comes from kRequiredCount rather than kFunctionCount.